The layer reader and the layer builder each carry their own copy of the image's byte layout and of how field cells are encoded: the builder has its own field definition struct and its own per-type switch for storing numbers and string indexes, while the reader picks cell readers and decodes vertices privately. Block parsing is one large routine, and the reader's methods are crowded together. I want both sides to work from a single definition of the layout and cell encoding, so they cannot drift apart, and block parsing broken up so each section is checked on its own.

Right now the reader's `parseBlock(available)` handles the whole layer block in one routine: the header, the field records, the row table, both string tables, the lists and the string columns. Numeric reads go through the static template `withFloatReader`, which picks a slot reader for a field once per call. Vertex decoding lives as `decodeVertex` and `decodeRun` on the reader. On the builder side, `FieldDefinition` is its own struct with name, type, element type, range, size and offset. `storeStringIndex` writes a 16- or 32-bit index, and `setFieldNumber` switches over the field types with saturation and quantization. So the layout and the encoding are written twice, and a change to one side has to be mirrored by hand on the other.

My fix is to put the encoding in one place that both sides include: a field cell codec that takes a small format value (type, size, min, max), and an image layout header that holds the field record. The builder's `FieldDefinition` then becomes an alias of that record rather than a parallel struct. Each side gets a static `cellFormat` helper that turns its own field description into the codec's format. The builder needs a cast on `size`, because its record stores 64 bits. I prefer this to keeping `withFloatReader` and pushing its logic into the builder, because a template private to the reader can't be shared without leaking reader internals. The vertex decoders also leave the reader class and move into a vertex codec of their own.

For parsing, I'm splitting `parseBlock` into one checked parser per section, called in the order the block lays them out: `parseHeader`, `parseFields`/`parseField`, `parseRowTable`, `parseStrings`, `parseWideStrings`, `parseLists`, `parseStringColumns`. In the private header I'll only forward-declare `detail::BlockHeader`, so the layout header doesn't spread into every unit that includes it. A small `Section` of half-open `[begin, end)` bytes replaces the loose end pointers. The string table parsers return a `Section`, with a null end meaning the table is damaged, and `writesStayOutOfSections` takes the two tables as sections. The overlap test moves into a sorted index of sections that keeps a running reach next to them, so a written range can be checked without scanning every section. Small helpers `blockEnd` and `dataSize` remove repeated pointer arithmetic.

The edge cases I need to watch: an empty section must never count as overlapping; adjacent sections that only touch at `end` must not overlap, since the ranges are half-open; nested sections mean the reach has to be a running maximum of ends, not just the neighbour's end; and a damaged table's null end has to be handled before it reaches the index.

Splitting the sources also means adding the header comment that lists which file owns which job, and updating the build to compile the new sources. The builder gains section writers and an inline `storeTableIndex` that widens 16-bit indexes before storing a larger one. Public forwarders such as the cookie and handle calls stay next to what they forward to.

Tests should round-trip each field type through the builder and reader: saturating integers, quantized normalized types at and past their range ends, and 16-bit versus widened 32-bit string indexes. They should check that a block with a damaged string table is rejected, that in-place writes which would touch a parsed section are refused while writes next to a section are allowed, and that decoded vertices stay the same for single points and runs.